On the booking screen, clicking another companion's name in the girl board while a booking is being entered reprices that booking using that other companion's offered options. A booking for あい with option 1 then loses its option charge when someone merely looks at a companion who offers none. The booking should stay priced with the options of its own companion, whichever row is selected.

OfferedOptionMask reads column 10 of Grid_Girl at SelectedBoardRow. That row follows every click on the board, not the booking. So after a click on a different companion's name, RecalculateCharges probably masks the picked options against her offer instead. The booking's companion is already known from Label_GirlID. I plan to check that Label_GirlID matches column 8 of the selected row. If it doesn't, I scan rows 1 to BoardRowCount for the matching ID and use that row's mask. I keep the existing out-of-range check, which returns 0. I prefer this to stopping the click from moving SelectedBoardRow, because other code probably relies on the selected row.

Edge cases: when the label is empty, the selected row is used as it is now. When no row carries the ID, the scan runs past BoardRowCount and the mask is 0. The test fixture in this file needs a second companion, いい, synced as row 2 with no options. The header comment should say so. In everyPricedClickRepricesAndCancelComesBack, I click her name at (2, 0) before the cancel click. The cancellation amounts then show whether the booking kept あい's own pricing.